Logs can now carry a power draw column in watts, and the reader already picks it up, but plots ignore it. Someone looking at a run sees the charge and the processor usage, not how much power the machine was drawing or taking in while charging. When plotting runs one per panel, each run that has known power readings should also show its power draw over the same times, with charging (negative values) clearly apart from discharging. Runs without power readings, and the overlay plot, should look as they do today.

Today `Draw` sizes the page as `OverlayHeight` in overlay mode, or `kPanelHeight` times the number of runs otherwise. It then calls `DrawRunPanel` for each run at a top of `kPanelHeight * i`. Records now have an optional `power`, but nothing in the plotter reads it, so a run's power draw never reaches the page.

I could put the power on the charge panel with a second y axis. The charge panel already holds the charge, the processor usage and the line-power markings, on a percentage scale. Watts can be negative and have no fixed range, so a second scale would be cramped and hard to read. I'll give the power its own panel, `DrawPowerPanel`, directly under the run's charge panel. It is shorter, at a new `kPowerPanelHeight` of 220, and has the same x scale: same origin, same widening when the span is under 60, same time ticks and format. That way the two panels line up in time. A run gets the panel only if at least one record has a known power, which is what `HasPower` checks. It tests `power`, not the `hasPower` flag, so a run whose column is all Unknown gets no empty panel. `RunHeight` gives each run's height, and both the page-height sum and the running `top` in `Draw` use it. Panels of different heights then stack without gaps. Overlay mode keeps its existing path.

For the y range I start `low` at 0 and `high` at 1 and widen them to cover every known power. Zero is always on the scale, so charging and discharging show against it at once. A run whose powers are all zero still gets a nonzero range, so the 5% margin and `wind` never collapse. When anything goes below zero, I draw a muted horizontal line at zero. The title says "negative: charging" so the sign convention is on the page. The y label is just "W".

The line goes through the same `Series` and `GapThreshold` as the charge. A long interval, such as a suspend, breaks it the same way, and I expect an unknown power to break it too, because `PowerOf` returns nullopt there. That needs a look in `Series` to confirm. The colour is a new fixed entry, a purple, added to the `Colour` enum just before `kFirstRunColour`. `kFixedColours` gets a matching row at the same position, so the run colours still start after the fixed ones. I should check that whatever loads `kFixedColours` into the palette still uses the enum for the count and offsets. There is a one-entry legend, "Power draw", in the same style as the other panels.

This goes with the reader's parsing of the column and the summary's power figures. The plot depends only on `Record::power`.

A test should plot one run with power and one without, to an SVG. The power title, the "Power draw" legend entry and the "W" label should each appear exactly once, which shows that the run without power gets no panel. The purple stroke should appear at least seven times: six pieces of line, broken by the suspend and by powers left unknown, plus the legend sample. Writing the same two runs as a PNG should give a height of 300 + 220 + 300, so the page grows by the power panel and nothing else.